The solve tool only builds and runs on POSIX systems. It spawns UCI/xboard engines, writes files and queries the terminal through Unix calls. It should also work on Windows, where an engine's ".exe" may be left out of its command. Behaviour on Linux and macOS has to stay the same.

EngineProcess currently holds a raw pid_ and two pipe descriptors, to_engine_ and from_engine_. running() tests pid_ > 0, and the destructor calls kill(). All of that is POSIX-specific, so the class cannot compile on Windows. Rather than fill this header with #ifdefs, I will keep its interface and let it own a portable child-process object from the platform layer. running() and kill() then forward to that object, and the explicit destructor goes away, so the platform object's destructor probably has to kill and reap the child itself. I need to confirm that. The start() comment should say that on Windows ".exe" may be dropped when looking up argv[0].

The same approach is needed elsewhere: the file lock, the atomic file writes, and the terminal width and isatty checks. The path-to-string conversions also need .string(). For tests, the fake engine should record the arguments it receives, so quoting on Windows is checked. It should also be able to hold a file open, to show that replacing a file fails cleanly while another process has it open.